The profile-load memory budget undercounts what the element index takes. It charges the index by its element count times a fixed per-element size, but the index's segments after the first sit on huge pages, so real memory use is higher. The line budget should charge the index's actual byte footprint, so large files cannot exceed the intended memory bound.

Today ProfileFileLoadBudget::lineBudget takes an element count, charges it at kElementBytes each, and subtracts that together with the text units from bytes_ to get the lines still allowed, capped at ActionListReader::kMaxLinesPerLoad. The caller passes nextFree() - 1. That count does not match memory: a segment of the index after the first is placed on a huge page, and its first record takes the page whole. So the budget leaves room for more lines than the memory really allows.

I'll have the index report its own footprint, counting whole segments up to the last one used. The last segment counts only its own length, which can be shorter when the cap cuts it. lineBudget will then take a byte figure and subtract it unchanged. Doing this inside the index avoids copying the segment layout into the budget code. The declaration's comment and the call site must change to match, and elementLimit stays as it is. A test should check the footprint in two places: at the cap, where the last segment is partial, and past the cap, where segments are whole.